An SVG picture from the console program currently goes through the picture module. That means loading Qt, the offscreen platform and the fonts, even though an SVG is only text. When the module is missing, an SVG cannot be drawn at all. SVG output should be produced without the module or Qt, so that it works wherever the program runs. PNG should keep going through the module, readied while the conversion's pass runs.

Right now `drawPicture` sends every picture to the module's `render`. It builds a `PlotPicture` and chooses `ZUR_PLOT_SVG` or `ZUR_PLOT_PNG` from the path's extension with a local `endsWith`. `PictureDrawer` always starts a thread, and from `begin()` on that thread readies the module: Qt, the offscreen platform and the fonts. This means an SVG depends on the module being found and pays for readying Qt, though the text could be written directly. I want the drawing code to split. A plain SVG surface driven by the shared hydrograph drawing gives `svgPicture(lines, width, height)`, run on the caller's thread. The module then only handles PNG, and it receives the lines as bytes. `PictureDrawer` takes a `png` flag. When that flag is false, the thread's `run()` returns without readying anything. The destructor still joins the thread, and that is cheap. I keep the single-thread design and declare `png_` before `thread_`, so the flag is set before the thread starts.

The extension check moves to a shared `pictureFormatOf`, and `isPicturePath` becomes a wrapper over it. Callers of `PictureDrawer` now have to pass the format, and SVG callers should use `svgPicture` directly; I still need to check each caller. The module's C entry changes signature, so its header and version probably need updating. The SVG markup changes too: shading becomes `<rect>` elements instead of translated paths. The test that reads the skip's corners has to parse rects and skip the legend's small square. Tests should confirm that SVG needs no module and that PNG output is unchanged.